When built with GCC at -O3, the caption data-unit helper in the test generator code stops the build with a spurious array-overread warning. The fix must make it compile cleanly again while producing exactly the same bytes: a 0x1F marker, parameter, 24-bit size, then the payload.

dataUnit currently builds a five-byte header vector from an initializer list holding 0x1F, the parameter and the three size bytes (size is the payload length plus sizeDelta). It then appends the payload with insert. At -O3, GCC inlines the initializer-list construction and the reallocating insert. Its object-size tracking then apparently loses track of the buffer and reports an overread that cannot actually happen. Reserving capacity first might calm it, but that is fragile. Sizing the vector once to 5 plus the payload length and writing the header bytes by index, then copying the payload in with std::copy from offset 5, leaves no reallocation for the compiler to misjudge. I will add a short comment saying why the code takes this form, so nobody turns it back into the insert version.

The output bytes must stay identical. The size field still comes from bytes.size() plus sizeDelta, so deliberately wrong sizes still work for negative tests, and an empty payload still yields a bare five-byte header. A test should check the header layout and the payload bytes for an empty payload, a non-empty one, and a nonzero sizeDelta.